The SQLite-backed tests and benchmarks open their scratch databases with a bare "Provider=SQLite;Data Source=…" string. They count on the provider creating the file if it is missing. We want every test and benchmark connection to ask for a read-write database that is created on demand. That way they keep opening fresh files, and none of them depends on the provider's default open mode.

Today `GetConnectionTest` passes `CSQLHelper::GetConnection` a string with just the provider and a data source under `m_dir`. That file does not exist yet, so the test only passes if opening creates it. The same bare form appears in the query, seam, fault, upgrade and SQLHelper fixtures and in the benchmarks. My guess is the provider's default open mode is, or is about to become, something that won't create a missing file. So the create intent should be spelled out. I could special-case paths inside the provider, but the connection string is the honest place to state intent, so I'll put `Mode=ReadWriteCreate` right after `Provider=SQLite` in every string.

In this file there are two places. The first is the plain open. The second is the SSPI case, where `;Integrated Security=SSPI;` follows the data source and the mode has to sit before that tail. I'll keep the two checks in `SqliteIgnoresTheImpersonation`: the open state must stay open, and the impersonation log line must still be written. The wrapped strings that go through `faults->ConnectionString` elsewhere need the same prefix, so fault injection still opens a writable file. Any other test that expects a fresh database file should probably get the same look.